Today the CLI's text output comes out with CR LF line ends wherever the database holds them, so piping it into Unix tools gives stray carriage returns. There is also no way to write the output straight to a file. Output should use LF line ends. A file written through a command should be replaced only when the command finishes cleanly, so a failed or partial run never leaves a truncated file behind.

The header declares fail(), oneLine() and finish(). finish() flushes standard output at the end of a command and turns a failed write into CheckFailed. Commands such as validate and show pass text to Cli::out as it is stored. Validate even builds its message with "\r\n", and its help says the output has CR LF line ends. I will declare withLineFeeds(), which turns each CR LF pair into LF. A lone CR stays, because inside a record it is data and not a line end, so a test should pin down that "a\r\nb\rc" becomes "a\nb\rc". Validate and show's --field string branch then pass their text through it, and validate's help should say LF.

For output to a file, I considered letting the commands open FILE themselves. Instead I will declare redirectOutput(file), which points standard output at a new file beside the target. finish() then moves that file into the target's place only when the code is 0 or 1 and every byte has reached the disk. Otherwise the target stays untouched. Putting the new file in the same folder probably keeps the rename on one filesystem. The function returns an error message, or an empty string on success.

Several things still need doing. There needs to be a shared output option that both commands list. finish() must learn the replace step. The Arguments handling, which I still need to check, must call redirectOutput. Tests should cover three cases: an exit of 3 leaves the old file intact, an exit of 1 replaces it, and a failed write leaves no leftover file behind.